The cleaning logs record the names of every deleted item. Today the log folders and log files are created with the default modes, less the umask, so other users on the machine can often read them. A newly made log folder and log file should be readable by the user alone. Folders and logs that already exist keep the modes the user gave them.

WriteLogHeaders creates each missing log folder with CreateFolder, and that calls mkdir with 0777. AppendingFile::Open creates a log without any mode argument. Whatever the umask allows is what other users get, and the logs list what was deleted, so a folder beside a world-readable program ends up world-readable too. I give CreateFolder a mode parameter instead of adding a second, private-only function. That matches CreateFolderWithParents, which already takes a mode less the umask. Here I pass 0700, and AppendingFile creates its file with 0600. Both only apply on creation. An existing folder or file is never chmodded, so a mode the user chose stays.

Every other caller of CreateFolder now has to pass a mode, and those still need a look. The umask test uses CreateFolder(made, 0777) to keep its meaning. It can no longer use AppendingFile as its "umask-governed" file, so it opens with a plain open at 0666. A test should pin a new log folder at 0700 and a new log at 0600, and show that existing ones keep their modes.